The animation types only cover keyframe animations of a transform. There is no simple from/to (or "by") animation, no way to run several animations together, and values can only be affine transforms. Numbers, points, sizes, rects, 3D transforms and colours are all missing. Animations also lack begin time, time offset, repeat count, autoreverse, speed and a timing function, so an animation always finishes after its plain duration. We want these pieces to match the platform's model, and the view should finish each animation when its real timing says so. An animation that never ends should keep running until someone removes it.

Today `Animation` holds a duration, a fill mode, a removed-on-completion flag and a delegate. Its virtual `activeDuration()` returns the duration, or `kDefaultAnimationDuration` when the duration is 0. `AnimationValue` is a variant with only `AffineTransform` in it, and `KeyframeAnimation` is the only concrete property animation. `Transition` carries its own timing function. So a caller cannot fade opacity from one value to another, cannot move a position, cannot repeat or delay anything, and cannot group animations.

The timing properties belong on the base class, because every kind shares them: begin time, time offset, repeat count, autoreverses, speed, and the timing function. The timing function moves out of `Transition` into `Animation`, and `Transition` loses its copy of it. I'll make `activeDuration()` non-virtual and compute it once. The effective duration is multiplied by the number of cycles, where 0 means one cycle and fractions are kept. It is doubled when the animation autoreverses and divided by the speed, and then the begin time is added. The begin time is not divided by the speed, since it counts in the view's time. The time offset only moves the starting point within the cycle, so it leaves the length unchanged. I could keep the function virtual and let each kind override it, but no kind needs different arithmetic. A group's own duration already decides when its members end, so one formula is enough.

Edge cases matter here. A speed of 0 or below never reaches the end, so the result is infinity. Testing `!(speed_ > 0)` catches NaN as well as 0 and negatives. An infinite repeat count gives infinity naturally. A negative begin time means the animation started before it was added, so I clamp the result at 0 rather than returning a negative delay. A huge but finite repeat count such as 1e300 produces a number that cannot safely become a chrono duration. So `View::addAnimation` should treat anything at or beyond a year as endless. Such an animation stays in the layer's animation list with no timer, and it leaves only when removed, which reports "stopped" to its delegate. Writing the check as `!(seconds < kNeverSeconds)` also routes NaN and infinity there.

For values, the variant grows to include double, `Point`, `Size`, `Rect`, `Transform3D` and `Color`. That needs a `Transform3D` in the geometry header: a 4×4 matrix in row-vector order, with `fromAffine` mapping a, b, c, d into the upper 2×2 block and tx, ty into m41 and m42, and leaving depth alone. `BasicAnimation` holds optional from, to and by values, where a missing value means the property's own. `KeyframeAnimation` gains per-segment timing functions, one fewer than the values, falling back to the animation's own function when the list is empty.

`AnimationGroup` holds its members as shared pointers to const animations. Members never change once they are in a group, so copies of the group can share them; `addAnimation` clones what it is given. Member begin times count from the group's start. The members notify no delegate of their own; only the group's delegate hears that it finished. Whatever later evaluates groups probably needs a look to make sure it honours this.

Tests should pin down when each animation finishes, in a table of cases: the plain duration, a begin-time delay, repeat counts of 3 and 2.5 and 0, autoreverse, speed 2, a slowed speed combined with a begin time, everything combined, a time offset (no change), and a negative begin time. Each case checks that nothing has happened 1 ms before the expected end and that the animation has finished exactly at it. Another test covers the endless cases (infinite repeat, speed 0, negative speed, repeat 1e300): they run for hundreds of days, and removing them reports "stopped". A third test checks that the view's copy keeps every value and timing setting, and a geometry test checks `fromAffine` against `AffineTransform::apply`.